Reading table rows is slower than it needs to be. Every value in a row goes through the full field check, with all its bookkeeping, even though most fields are plain: not a row's first, short enough, within the kept signals, and after the header. Large tables should read faster, with exactly the same output and the same errors as today.

Today take_field calls row_field for every field, passing the length, the true line and MaxSignals. It then copies the text into Cur->text and Cur->len with the "0x" skip applied. row_field is an out-of-line call that handles every case: a row's first field, a field that is too long (which ends the run), and positions that are only counted. Most fields need none of that, yet they all pay for the call. I am adding an inline check, row_field_fast, next to row_field. It takes a field only when Row.fields is above 0 and below capacity and the length is at most Row.fast_len. It bumps the count and returns the slot; otherwise it returns -1. fast_len stays 0 until header_end sets it, or until front_begin sets it for dialects with early_rows.

In take_field I try the fast path first. On -1 I hand off to a separate noinline function that calls row_field as before, so take_field stays small and its copy remains a tail call. The copy moves into keep_value, which both paths share, so stored values cannot drift apart. An edge to check: while fast_len is 0, an empty field past the first still passes len <= fast_len, so I should confirm no zero-length token reaches this path. Tests should pin first fields, too-long fields, fields beyond MaxSignals, rows before the header, and hex values, all giving unchanged output.